The interposition shim does not build cleanly under strict ISO C settings. Pedantic warnings, often promoted to errors, flag the conversion of dlsym's object pointer to a function pointer when the real libc symbols are looked up. The shim should compile warning-free in pedantic mode and keep forwarding calls as it does now.

The REAL macro declares a static function pointer per wrapped call. On first use it fills that pointer by casting dlsym(RTLD_NEXT, name) straight to the function pointer type. ISO C defines no conversion between a void* object pointer and a function pointer, so -pedantic warns on every wrapper that uses the macro, and a build with -Werror fails. A different cast spelling, such as going through an integer type, would be implementation-defined and could still draw a warning. Instead I store the dlsym result in a local void* and memcpy its bytes into the static pointer. That relies only on the two pointers having the same size and representation, which POSIX requires for dlsym to be usable at all.

The lazy-init behaviour stays the same: the lookup still runs only while the pointer is null. The body becomes a braced block, so a name like sym_ is local and unlikely to collide with anything at the call site. memcpy needs string.h, and I still need to check that the file includes it. A good test is a pedantic -Werror compile, plus a run confirming that the wrapped open still reaches the real one.